Variants cannot hold a 64-bit signed integer today. Bigint columns, bigserial keys and large parameters have nowhere to go without either losing precision through a double or failing as out of range for a 32-bit integer. The variant should carry 64-bit integers as a type of its own, report it by name, and convert it to and from the other kinds by the same rounding and overflow rules as the existing integer types. Comparisons with it should be exact. This matters because extreme values such as INT64_MIN and INT64_MAX must reach the user and the database whole.

The variant's storage is a std::variant indexed by StorageIndex. Its alternatives are monostate, null, int16, int32, float, double, Currency, date, OleStr, bool, uint8, String and the array box, and IndexTypes maps each index to its TVarType. No alternative holds a 64-bit integer. A bigint can only go through double, which is not exact past 2^53, or through int32, which overflows. WholeValue already does its range work in std::int64_t with lo/hi bounds, so the conversion core is ready for a wider target. Only the storage and the callers are missing.

I am appending std::int64_t as siInt64 at the end of the storage and of IndexTypes, paired with varInt64. Putting it last keeps every existing index where it is, so no switch on the indices shifts. I then go through each accessor's switch. AsDouble casts the value. AsBoolean tests it for nonzero. AsString formats it with IntToStr. VarTypeAsText names it "Int64". WholeValue reads it directly, so AsInteger and the byte conversion narrow it with the overflow check they already have. AsType gains a varInt64 case. A new AsInt64 calls WholeValue with INT64_MIN and INT64_MAX as the bounds, which means it follows the same rules as AsInteger: half-even rounding from floating values, -1 for true, and overflow errors.

Those full 64-bit bounds expose an edge case in fromDouble. static_cast<double>(INT64_MAX) rounds up to 2^63, so a double equal to 2^63 passes the f <= hi test. Casting it to std::int64_t would then be undefined. I add an explicit f >= 2^63 check that raises overflow. The lower bound needs no such check, because -2^63 is exactly representable and is a valid value. For the narrower targets the extra condition never fires first, so their behaviour does not change.

Currency needs its own guard. Currency::FromInt scales by Currency::Scale, so a 64-bit value outside INT64_MAX / Scale or INT64_MIN / Scale would wrap. I check those bounds and call OverflowError(varCurrency) rather than letting the value wrap. In comparisons, KindOf treats the new index as Exact. ScaledUnits currently goes through AsInteger, which would throw on any value beyond 32 bits. I switch it to AsInt64. The product with Scale is done in __int128, so it cannot overflow, and the Currency path through ScaledUnits is unchanged.

Beyond this file, the header needs the varInt64 constant, a Variant(std::int64_t) constructor and the AsInt64 declaration. The ODBC parameter code needs a large-int data type that stores, reads, sets from text and binds the value as 8 bytes, and field reading needs to map bigint columns to it. One thing to check is the constructor overloads: with an int64 constructor beside int16, int32 and uint8, plain long or long long arguments at existing call sites may now resolve differently or become ambiguous, depending on the platform.

Tests should pin down the extremes. INT64_MIN and INT64_MAX should round-trip through fields, through the variant's AsInt64 and through parameters, and the string form should be exactly "-9223372036854775808". AsInteger on INT64_MIN should raise an error. A double of 2^63 should overflow on conversion, not wrap. Currency conversion of a value past the currency range should overflow. Comparing two int64 variants that differ only beyond 32 bits should give the right order.